Some of our test sources do not build with every compiler and language setting we want to support. Wherever a test passes options to `RunProcess`, such as environment variables or standard input, it does so with C++20 designated initializers. Those are not part of C++17, and pedantic or strict builds probably reject them or flag them. I want these tests to build cleanly under those settings. Each test should keep running the same commands with the same environment and input, so their results do not change.

Today the installed-system tests build their `ProcessOptions` inline with designated initializers. `Utf8Terminal()` returns `{.environment = {{"LC_ALL", "C.UTF-8"}}}`. `PythonExample()` does the same with three variables. The gateway filing test writes out its own literal with `LC_ALL` plus `TARVELO_GATEWAY_HOST_PILOT`. The crypto and card-provider tests do the same thing with `{.input = ...}` for openssl and iconv. That syntax probably causes the build failures under strict C++17 or pedantic settings.

I could give `ProcessOptions` constructors or builder helpers, or I could raise the language standard. Both change shared code for a problem that sits only at the call sites. So I will leave the testing_support struct alone. At each call site I will declare a local `ProcessOptions`, assign the one field that matters, and pass the local in.

The gateway test only adds one variable to the UTF-8 setup, so it can start from `Utf8Terminal()` and append the host entry. That assumes `environment` is a sequence of string pairs that supports `emplace_back`, which I still need to confirm in the support header. The order of the entries stays `LC_ALL` first and then the host, as it is now. In the code-page test, the options holding the CP1250 bytes can serve both the second iconv run and the openssl base64 run, since both already take `cp1250` as input. Each options object is filled in before the call that uses it, and input strings with embedded escape bytes go in unchanged.

No new test is needed. The existing ones should keep passing as before, and the real check is that the whole suite compiles under the stricter settings. I also need to look through the rest of the tests for any remaining `{.input` or `{.environment` literals.